When the game field gets a straight paint (changed cells written directly into the window's backing store), any child widget lying over the field that is not one of its overlay labels stops the straight paint for the area it covers. Examples are the "[Menu]" widget, an editor's widget, or a transparent frame. The cells under such a widget are sent through an ordinary repaint instead. That brings back the per-frame paint events the straight path exists to avoid. Cells under such children should also go straight into the store, with the child still appearing over them exactly as a full repaint would draw it.

Today `NotStraight` walks the widget's children. Every shown child that is not an `OverlayLabel` and whose geometry meets the region's bounding rectangle is added to the blocked region. `PaintNow` then paints only the remainder straight and leaves the blocked part to a repaint. So at scale 1, "[Menu]" or a transparent cover over the field forces paint events under it every tick. The code already goes straight into the store for everything else, so this fallback is the only reason those paint events exist.

Painting the child myself is closer to what the widget stack does anyway. The stack draws the parent and then the child on top, in one painter. So after `paint(painter, straight)` I can call `child->render` for each child over the region, in the same store painter, with `QWidget::DrawChildren` and without the background flag. That way a transparent child blends over the fresh cells. I clip to the part of the straight region that lies in the child's geometry. Outside that part the child would be blending over its own older pixels and would darken or double its translucent edges. `render` takes the source region in the child's own coordinates, hence the translation by `-child->pos()`. The target offset is the top-left of the part's bounding rectangle, because render places the region's top-left there.

A child with `Qt::WA_NativeWindow` has a surface of its own and is not in the window's store, so it stays blocked. Overlay labels are still skipped, because the widget's paint draws them. I add an optional out-parameter to `NotStraight` so that existing callers keep the old behaviour: when it is null, non-label children block as before. The vector is cleared on entry, even on the early return when the store is not ready. In `PaintNow` it is static, so no frame allocates. That is fine because painting happens on the main thread. The header comment describing what goes to a repaint has to be updated to match.

The test should pin down three things. After the ticks the store equals a whole repaint, with a magenta-bordered transparent cover over the field and with "[Menu]" present. The field gets no paint event at any scale. At scale 1 the cover's own paint ran, which shows it was drawn over the cells rather than left stale.